The message panels drawn by the skin, such as the error message box and the Talvenor box, can only be dismissed with the mouse. Pressing Return, Enter, Space or Escape does nothing, because the keyboard focus stays wherever it was. Once a panel closes, focus should also go back to the control that had it before, not to whatever follows in the tab order. The panel caption can also be hard to read when its colour is close to the gradient behind it. Keyboard users need to be able to close these messages, and the captions need to stay legible.

Right now PanneauSkin paints its gradient background, an optional border and the caption text at the top. It handles mouse presses, releases and moves, but it has no key handling and does nothing with focus when it is shown or hidden. When a message opens, focus stays on the list or the text editor, so a key press never reaches the panel. I want a panel to know which button is the default and which cancels. I'll hold both in QPointer so they can't dangle. Return, Enter and Space click the default, and Escape clicks the cancel button, but only if that button is enabled. Every other key goes to QWidget::keyPressEvent.

The focus needs care. On a non-spontaneous show, and only when at least one keyboard button is set, the panel remembers the window's current focus widget, unless that widget is the panel itself or inside it, and then takes focus. On hide, if focus is still on the panel or one of its children, I put it back on the remembered widget, provided that widget is still visible and enabled. This has to run in hideEvent, before Qt moves focus on to whatever comes next in the tab chain. Spontaneous events come from the window system, not from real panel toggling, so I ignore them. The remembered widget is held in a QPointer so a deleted widget is never touched.

For the caption, I considered changing the text colour, but that fails whenever the gradient start colour matches it. An optional flag that fills the caption row (full width, hauteurTitre() high) with the gradient's end colour is simpler. The callers, meaning the main window message and the Talvenor panel, still need to call setBoutonsClavier, and probably setBandeauTitre too. Tests should check several things: each key closes the panel; focus returns to File1 or Text1; typing in Text1 keeps focus when the 255-character warning appears; and the caption background has enough contrast with the text.